An X cursor image carries a nominal size, the XCURSOR_SIZE it answers to, and that size can differ from its pixel side. Today the editor lets me see a cursor's images but gives no way to change that size. I want a Nominal Size command that asks for a new value, is undoable, and treats the image's own side as the default.

Each IconImage already holds a nominalSize, where 0 means the image's larger side. ImageCommands has changeDepth, which settles the canvas, asks the dialogs port, replaces the current image and pushes an undo step. I'll add changeNominalSize on the same pattern. A helper, nominalOrSide, gives the starting value, so the dialog opens on the effective size and not on 0. If the user picks a value equal to the image's larger side, I store 0, so the default stays the default. A cancel, a value outside 1 to kMaxSide, or an unchanged value does nothing and leaves no undo step.

The Dialogs interface needs chooseNominalSize. The fake dialogs used by tests gets a queue of answers and a record of each starting value. The Qt version uses QInputDialog::getInt limited to 1 to 256 and returns nothing on cancel. Tests should check the starting value that is passed in, that picking the image's own side stores 0, and that a cancel or the same value adds no undo step.